The GIF and JPEG cloud-map converters each end with the same hand-written tail: copy the disc rectangle into the new map, finish building it, move it into place and report success. The two copies already differ in small ways, since GIF uses a computed box and JPEG copies the catalogue fields directly. A future change to how a converted map is finalised can easily land in one path and not the other. I want the finishing step to live in one place, so every converter ends up with a map that is finalised, given its disc and installed the same way. Behaviour should not change.

Today `finishMap` takes the map under construction and an index. It sets the pyramid state to 1, runs `buildChain`, copies the level-0 width and height, records the index, calls `normaliseDisc` and marks the map loaded. It does not handle the disc rectangle. Both converters therefore copy `discLeft`, `discWidth`, `discTop` and `discHeight` onto `result` themselves before calling it, then do `map = std::move(result)` and return `kConvertOk`. In `convertGif` the rectangle comes from a `DiscBox` that may be adjusted by `paintOutOverlays` or `findDisc`. In `convertJpeg` it comes straight from the `CatalogueEntry`. That is the duplication I want to remove.

I plan to have `finishMap` take the destination map, the result, the index and a `DiscBox`. It writes the box onto the result, finalises it, moves it into the destination and returns the status, so each converter ends with a single return. A small helper that turns a catalogue entry into a `DiscBox` lets the JPEG path pass the entry's box, and lets the GIF path start from the same helper before its optional adjustments. I considered only folding the disc copy into `finishMap` and leaving the move and return in each caller. Then the install step would still be repeated, and it is exactly the part that must not diverge. Having `finishMap` return the code also keeps room for it to report a failure later without touching the callers again.

There is one ordering detail to check. Before this change the disc fields are set before `buildChain` runs. In the new `finishMap` I set them after `buildChain` and the width/height copy, but still before `normaliseDisc`, which is the call that clearly depends on them. I still need to confirm that `buildChain` does not read the disc fields. If it does, the assignments must move ahead of it. Moving `result` into `map` has to happen last, after `loaded` is set, because nothing may touch `result` afterwards.

Nothing outside these two converters should need changes, because `finishMap` sits in the anonymous namespace, though I should grep for other callers. Tests should convert one GIF and one JPEG and check the resulting map. A GIF with `kFindDisc` or `kPaintOutOverlays` should carry the adjusted box. A JPEG should carry the catalogue box, normalised. Both should have the right index, the level-0 dimensions and `loaded` set, and both calls should return `kConvertOk`.